When a user types or pastes something that is not a number into any of the fifteen input fields, the program almost always shows the same decimal-separator message. It does so for an empty field, a word, "nan", "inf" and "3 kHz" alike. That message is misleading except when a decimal comma was really typed. Each refusal should name the field and say what is actually wrong: the number is missing, it is incomplete, it is not a number, or it is too large. A pasted text of thousands of digits should be shortened in the message. Genuine numbers, however long or however small, must still be accepted.

Today the field test feeds "1,5", "", "abc", "1.5.2" and "nan" into every field and expects the decimal-separator text (DecimalText) for each of them. The other validator tests show the same pattern: "inf", "nan" and "3 kHz" in Frequency or Receiver bandwidth all give DecimalText. Only an overflow such as "1e309" already gets its own wording, "ERROR: Receiver bandwidth: '1e309' is too large a number". The validator probably sorts a failed parse into just two cases, too large or otherwise. "Otherwise" falls back to the comma hint, so a user who left a field blank is told to use a point.

I want the refusal to keep the comma hint only for a decimal comma. "1,5" qualifies, and so does a comma followed by thousands of digits. "1,000,000" does not: two commas are no decimal comma, so that text should say it is not a number. Every other refusal reads "ERROR: <field name>: <reason>". An empty or blank field gives "the number is missing". A lone sign, or an exponent with no digits as in "2e", gives "is an incomplete number". Words, a number with a unit, "1.5.2", "nan" and "inf" give "is not a number". Overflow gives "is too large a number", whether it comes from 9000 digits, a 20-digit exponent or "1e400". The quoted text is cut to its first 40 characters followed by "..." when it is longer. For "-" plus 9000 digits that means the minus and 39 digits. A short text such as "1e99999999999999999999" is quoted whole. The field name has to come from the field itself, not from the handler. The receiver bandwidth shares the integration bandwidth's handler and must still say "Receiver bandwidth".

Two edge cases need care. A genuine number of 9000 digits ("0." followed by 8998 threes) is a valid number and must be accepted, so no length limit may stand between the text and the conversion. A fraction below the smallest double, "0." with 400 zeros then "1", reads as 0. The conversion may flag it as out of range, but it is underflow, not overflow, and must not be reported as too large. It is simply 0. Fields that take no 0, the dish diameter and Ks, then give their existing "ERROR: The value must be >0" and reset. The others, including T atmosphere, whose valid value is "0", accept it silently.

I am restructuring the test into a table of texts crossed with every field, with readable field names for the traces. Each case starts from a fresh state: type the valid value, press compute (Button1Click), and record Edit21. Otherwise an accepted case would clear the results, and the next refused case could not check that they are kept. For a refused text the test checks the exact message, a disabled SAVE (Button3) and an unchanged Edit21. For an accepted one it checks no box, or the >0 box where the field resets, plus an enabled SAVE and cleared results.

Other expectations move with this. The start-up validator test needs the missing-number text for an empty Frequency, "is not a number" for inf and nan, and the "3 kHz" message for Receiver bandwidth. The configuration reader's messages for a position line of "inf" or "nan" no longer carry the decimal-separator suffix. That suggests the wording is shared, which I still need to confirm where the message is built.

The test should pin down the whole mapping from text kind to message for all fifteen fields. It should also pin the 40-character cut with its ellipsis, the comma-versus-two-commas distinction, and acceptance of very long and underflowing numbers. Finally, it should check that only the fields refusing 0 reset on underflow.